The command-line tool doubles as the background PDF reader: bulk reads start the tool again with a hidden worker flag. Because of that, and because drawing pages happens inside it, the command-line tool has to carry poppler and Qt's GUI layer, even though most commands never touch them. I want the PDF reading done by a dedicated reader program installed beside the other executables, and a command-line tool that stays small and no longer needs poppler. When that reader cannot be started, a program that cannot read PDFs itself should report it clearly rather than fail in a confusing way.

Right now `PdfReadWorker::program()` takes the executable from `QUILLERY_WORKER`, or else uses `quillery-cli` in the application directory. `start()` launches it with `--pdf-worker` and the memory limit. On the reader side, the same file's `serve()` does the setup. It applies `RLIMIT_AS` from that argument, taking the larger of 256 and the value in megabytes, and skips the limit under ASan. It sets `PR_SET_PDEATHSIG` and bails out with 1 if the parent is already gone. Then it loops over stdin lines, runs the test-only `misbehaveForTests` hook and writes `ReaderTask::answer` back. The CLI's `main` special-cases `--pdf-worker` to call `serve()`, and it builds a `QGuiApplication` on the offscreen platform for commands that render. `PdfLibrary::RenderDocumentToFile` drives poppler directly through `PageRenderer`. All of this is why the CLI links poppler and the GUI module.

There is a second hidden dependency. When no reader process can be started, `collect()` answers in-process with `ReaderTask::answer`. That only works in a binary that contains poppler. Once poppler leaves the CLI, that fallback cannot exist there.

So the worker becomes its own program. `program()` looks for `quillery-reader` and `start()` passes `--memory-mb` with the limit. `serve()`, the rlimit and death-signal setup, and the test misbehaviour hook all move into that program's main, probably unchanged. `lineOf` moves into `ReaderTask` so both ends of the pipe frame messages the same way. I considered keeping a worker flag in the CLI and only splitting out rendering. That would still leave poppler in the CLI for `info` and `text`, which misses the point.

For the fallback I make in-process answering opt-in. `ReaderTask` gets a way for a process that holds poppler (the window, and the reader itself) to declare at start that it answers tasks, plus `answeredHere`, which returns nothing otherwise. `collect()` uses that answer when it exists. Otherwise it returns an empty answer with the problem "the PDF reader (quillery-reader) could not be started", so the CLI surfaces a real error instead of silently reading nothing. A reader that died mid-task is still replaced by a fresh one, never answered here, because the file that killed it may be the next one too.

Other pieces have to follow. The CLI `main` loses the worker branch and the GUI application: it now builds a plain `QCoreApplication` and uses a shared `KeepQtMessagesQuiet` in place of its local handler. `PdfLibrary` stops rendering itself. Instead it hands out a `Drawable`: the path and password for an unchanged file, or the in-memory document written out unencrypted. Drawing then goes through render tasks in the reader, probably with callers reworked to match. A page-count task is added for poppler's repaired counts, where qpdf finds no pages. The build has to produce and install the new executable beside the others, and the tests that rely on `QUILLERY_WORKER_TEST` need it built too.

Tests should pin down several things. The hang, stall-pages and crash files still end in give-ups and replacements through the new reader. The memory argument still reaches the reader under its new name. The CLI, with `QUILLERY_WORKER` pointing at something not executable and no reader beside it, reports the could-not-start problem instead of an answer. A process that opted in still answers tasks itself when no reader starts. The CLI's rendering commands still produce the same files now that drawing runs through the reader.